When a file sits on a drive that is absent or not ready, or on a network share that is not connected, Windows reports an error that is classed as "other" instead of "missing". Such failures should count as a missing file, like a file or path that is not found, so callers can handle them the same way.

Today causeOf maps a reason to a SystemCause by comparing it against Windows error codes and errno values. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, or ENOENT, map to missing. A path on a drive letter that does not exist gives ERROR_INVALID_DRIVE. An empty card reader or optical drive gives ERROR_NOT_READY. A share that is unreachable or badly named gives ERROR_BAD_NETPATH or ERROR_BAD_NET_NAME. All of these fall through to SystemCause::other. For the user each of them means the file is not there.

The fix is to widen the Windows list in the existing missing check. A separate cause is not needed, because code that acts on missing should act the same way here. The POSIX side stays ENOENT only. I also add a short comment so the extra codes do not look arbitrary.

ERROR_NOT_READY is a judgment call, since the drive exists. Still, a drive with no medium is the case the user most likely hits, so I include it. The denied and full checks come first and do not overlap these codes.

A test should probably give each new code to causeOf and expect missing, and check that an unrelated code still gives other. Whoever consumes SystemCause::missing needs a look to confirm that its wording fits a drive or share that is absent.